Several statements in this source file run past the project's line-length limit, so the automatic format check flags the file. The long lines are the daemon-summary request in askDaemon, the two formatText calls in figureLine and limitLine, the "unreadable" message in settingsText, and the digit test in readBillingDay. The file should come out of the formatter unchanged, with every line within the limit. The program's behaviour and every message it prints, word for word, must stay exactly as they are.

Nothing here is a bug in behaviour. Each flagged statement is simply too long for one line. In askDaemon the assignment to view.answered chains client.open and client.fetchSummary on one line. figureLine and limitLine build a line with the same format string and pass three arguments after it. settingsText joins the problem text with a long literal in its unreadable case. readBillingDay tests emptiness, length and digits in a single initialiser. I want to wrap each one the way the formatter would, so a later formatting run leaves the file alone.

I could shorten the messages or split the long literal in two. I won't. The text after settings.status.problem is what users read, and tests probably compare output word for word. Keeping the literal whole also means a search for the message still finds it. So the breaks go at operators and argument boundaries. The assignments wrap after the equals sign. In the two formatText calls the last argument moves down, aligned under the first argument. The concatenation breaks after the final plus, with the literal on the continuation line. Renaming the locals to save columns would touch code for no gain, so I leave them.

Every token stays the same and in the same order, so evaluation order and short-circuiting stay the same too. That holds for open before fetchSummary, and for the emptiness and size checks before find_first_not_of and stoi. The test files probably need the same pass for their own long lines. No new unit test is needed. The existing tests of printed output should pass untouched, and the formatter's check, run over the file, is what has to come back clean.